Streams the prober saw no packet of, such as a cut file starting between key frames or a late-starting stream, come out wrong. Their frame rate falls back to the bare time base, their start time is unknown, and their size or format stays missing. Both transcoded and copied streams should instead be timed and described from their first packets and first decoded frame.

Today the per-stream state keeps `first_picture_sought` and the resampled SAR. The first-picture decode ahead learns nothing but the pixel aspect. When the header lacks size or pixel format, configure_input_filter throws "No frame could be decoded", and it takes the frame rate from av_guess_frame_rate. For a stream the prober never saw a packet of, that guess is only the time base. Sound streams decoded ahead learn nothing at all.

I am generalising the decode ahead from pictures to frames and renaming the flag to `first_frame_sought`. I am adding `probed` so I can tell measured timing from guessed timing. I am adding `learned_frame_rate`, filled from the decoder's framerate or else from packet spacing, and only when the stream is unprobed and has no avg_frame_rate. I am adding `first_packet_timed` so the start is set once, from the first packet read ahead. Tests should cover a file cut between key frames, and a copied audio stream whose frames are split from one transport packet.